When the editor dies on a fatal signal with unsaved edits, it tries each recovery place in turn. For every place that fails it only says "could not write unsaved maze to PLACE", with no cause, so the user can't tell a missing directory from a permissions problem or a name that is too long. Each failure should name its reason in the system's own words, or say that the folder is not the user's alone. Now that file names may be as long as a full path, a map name too long for its recovery file should leave that place out rather than overrun it.

Today WriteAt returns a bool, and WriteRecoveryNow turns every false into the same line. The cause is lost at each step: a partial name too long for its buffer, OpenFolder failing to open the folder or refusing it because UsersAlone says others can write it, the create, the write, or the final renameat. The error number is still in errno at most of these points, but nothing reads it. WriteAt also returns false for a place with an empty path, and the caller then checks the path again only to stay quiet about it. That second check exists only to sort out a case WriteAt has already flattened.

All of this runs from OnFatalSignal, so I can't use strerror, which is not meant to be called from a signal handler. strerrordesc_np only looks the number up in the C library's table and returns its untranslated text without touching locale or buffers. I'll wrap it in a small Reason helper that gives "unknown error" when the lookup returns null. Building a message with std::string, as the editor's other messages do, is also out here. So WriteAt will return a const char*: null on success, otherwise a pointer to static text. SayAbout gets an optional third argument and prints ": why" after the path when it is given.

OpenFolder can fail for two different reasons. When open fails, errno is already set. When the folder opens but is refused, close may or may not leave errno alone, so I'll clear errno to 0 before returning -1 and document that. WriteAt can then tell the two apart and report "not a directory of the user's alone" for the refusal, a reason the system has no text for. A partial name too long for its buffer reports ENAMETOOLONG's text. At the end, I have to read errno into the reason right after the write-and-rename chain fails. If I read it after the cleanup instead, unlinkat or close could overwrite it. I should also look again at the branch that sets written to false on a write failure, to check that errno means something there on every path.

The empty-path case moves to the caller, which skips it with continue. WriteAt then only sees real places, and an empty place stays silent as it does today, without the duplicated check.

FindRecoveryPlaces needs attention because FILE_NAME_MAX is becoming PATH_MAX - 1 in the editor's header. The map name plus RECOVERY_SUFFIX can now be longer than the fixed path buffer, and the plain memcpy of beside would write past it. I'll reset places[0] to empty first and copy only when beside.size() is less than the buffer size. Otherwise path stays empty and that place is skipped, so the next place in the list gets the chance to take the maze. Setting nameAt on the empty place does no harm. I'll note this on the function so the dropped place doesn't look like a bug.

Tests should check several cases. A recovery place whose folder is missing should print ": No such file or directory" after the path. A private folder made group-writable should print the "not a directory of the user's alone" line and move on to the next place. A map name whose ".save" name no longer fits should leave places[0].path empty and write nothing for it, while a later place still succeeds. A successful write should still print "unsaved maze written to" with nothing after it, and each failed place should get exactly one line.